Conversion can now run on two threads, with the input read on a second thread, but the fuzz target still exercises a single run. It leaves the threading choice at its default, so which path a fuzzed input takes is not pinned. A divergence between one thread and two, such as a different outcome, a different network, or a leftover file, would go unnoticed. The fuzzer should run every input both ways and require identical results, byte for byte.

Today the fuzz target writes the input, puts "OLD" at the output path, and calls RunConversion once with a SilentObserver. It then checks that the folder holds exactly in.txt and out.net. The outcome and the network read back feed all the later invariant checks. ConversionSettings now carries a Threading field, so I can force OneThread and then TwoThreads. Automatic depends on processor count and input kind, and that is not something I want a fuzzer depending on. The other tests already loop over OneThread and TwoThreads in the same spirit.

I run the conversion once per mode in a loop. Before each run I rewrite "OLD" to the output, because a stopped run must leave the old file untouched, and the second run must not see the first run's network. The folder-contents check goes inside the loop so each path is held to leaving nothing behind. The single-thread run supplies the outcome and network that the existing invariants check. The two-thread run only has to match them exactly, outcome and bytes. That keeps the invariant code unchanged and makes the two-thread path as strict as the one-thread path. If the second thread makes RunOutcome Stopped in a case where one thread writes, the equality check catches it. The header comment should say the run behaves the same on one thread and two.